When `palisor-bridge login` cannot store the session, it only prints a bare error code. Two cases are affected. The first is a machine with no desktop keyring, where the error is one of the KEYCHAIN_ codes. The second is a setup with PALISOR_BRIDGE_DISABLE_KEYCHAIN=1, which gives KEYCHAIN_DISABLED. On headless machines this is the usual first problem, and the code alone does not tell people what to do. The login error should keep its code and add a short Vietnamese hint. The hint should name PALISOR_BRIDGE_CREDENTIAL_FILE as the fallback, or say to unset the disable variable, and point to `palisor-bridge doctor`.

Right now runLogin builds a NativeTokenStore and refuses to go on when keychainEnabled() is false, because a session kept only in memory would end with the process. In that case it fails with "Đăng nhập lỗi: KEYCHAIN_DISABLED". Any exception during the authority login, including a failure to write to the keyring, goes through errorDescription and is printed the same way. The codes are accurate, but they leave the user with no next step. The likely user here is on a server with no keyring, and that is exactly where the question comes up.

I want to keep the existing first line byte-for-byte, so that scripts or tests matching "Đăng nhập lỗi: CODE" still work, and put the hint on a second line. The two situations need different advice. When the keychain is disabled by the variable, the hint should say that PALISOR_BRIDGE_DISABLE_KEYCHAIN=1 keeps the session only in memory, and that the user should drop the variable or set the credential file. When the keyring is missing, the hint should suggest PALISOR_BRIDGE_CREDENTIAL_FILE with a path under ~/.config and mention the doctor command. I will keep both texts as constants next to LoginOptions. In the catch block I will match on the "KEYCHAIN_" prefix of the description rather than listing each code, because the store probably has several keyring-related codes. This does assume those codes really begin with that prefix, and I still need to check that in the token store.

Errors that are not about the keychain, such as bad credentials or network failures, must print exactly as they do now, with no hint. Tests should cover three cases: KEYCHAIN_DISABLED produces the memory-only hint, some other KEYCHAIN_ code produces the keyring hint, and an unrelated error produces output with no extra line.